When the saved interface language is one the options dialog does not list, such as German (the system's own language at the first start), the language box shows English. Because English already looks selected, the user cannot switch to it. Choosing it is no edit, and German stays in the settings. An unlisted language should show as itself and be kept if left alone. English must then be a real choice that prompts the restart and saves.

Today fillControls calls select on boxLanguage with settings.language. When findText finds nothing, the index is not set, so the box keeps its first item, which the existing test shows to be "English". Settings still hold "German", so saving without touching the box keeps it. The trouble is that picking "English" does not change the current index. Nothing registers as an edit: no restart notice appears and the save writes German again. I considered leaving the box blank or rejecting the value. The simplest honest fix is to add the unlisted language as an item of its own before selecting, so the box shows what is actually stored. I match exactly and case-sensitively, so near-matches still get their own entry, and I skip an empty language.

In the tests, the "German, sizes out of range" row of openingChangesNothing_data now expects "German" to be shown. A new test starts from German and sets the box to English. It checks that labelRestartNeeded becomes visible, then saves. It expects English both in the written design file and in the window's settings. The journey helper restartInLanguage can no longer pick German from the list, because German only appears when it is already stored. So for a language the box lacks, the helper writes it to the settings file directly and then restarts.